A table's filter can carry a second SELECT after the condition. The cursor now gives that SELECT as a later result. The table must still show only its own rows and must stay usable. Closing and reopening it must give the same rows, and no unread later result may be left on the connection.

The cursor layer now treats a batch of several SELECTs as several cursor results. The dataset test expects a dataset to read only the first result and to leave the connection free on close. The table test already checks that a filter with a second non-SELECT statement is refused on Open, leaves the table inactive and runs nothing. It says nothing about a filter whose extra statement is another SELECT. Such a filter should be accepted. The table should show the rows of its own SELECT and never read the later result, for example column b holding only "10" for "a > 1".

I extend the existing test rather than add a new one, because it is about what a filter may carry. I update its comment to cover the SELECT case. The test must pin down the rows after the first Open, and again after Close and a second Open. The reopen is the real check: a leftover later result on the connection would probably break it, so the second Open and its rows show that Close drained or cancelled that result. I still need to check the table's close path for this.